When a save goes through the save queue, the path is worked out once to find the file it names. The writer then looks it up again. If a link changes in between, the write can land on a different file than the one the queue ordered. Saves should write to the file found once for that save, and fail with the reason found then.

Today writeFileAtomically taking a NativePath calls resolveSaveTarget itself. The PDF replaceFileSafely path does the same through targetOf, and removeLeftoversOf does it a third time. Meanwhile SaveQueue already hands callers a SavePath that carries the given path plus either a resolved target or the exception that refused it. So the lookup happens twice. The queue serialises on one resolution while the write acts on another, possibly different, file. I want an overload of writeFileAtomically that takes that SavePath and never resolves again. If the SavePath holds a refusal, it rethrows that reason instead of trying again. I could have threaded a plain SaveTarget through, but SavePath keeps the shown path for error messages and keeps the refusal, so callers need no separate error path.

Internally I split the write into writeResolved, which takes an already resolved target. The NativePath overload resolves and delegates to it. An empty name fails up front with "no file name". The text-writing and PDF callers switch to the queue's SavePath. A test should pin down two things: a link swapped after resolution does not redirect the write, and a refused SavePath surfaces its original FileWriteError.